When the window cannot be opened, start-up does not notice: the graphics set-up reports a failure status, but the rest of the visible side is built anyway and the loop runs as if all were well. Instead, a failed window should stop building right there, close whatever start-up already opened (the audio stream, the remote-control threads, any partial window state), and make the program exit with that failure status rather than 0. Separately, the oscilloscope's drawing state should not live inside the main loop, so that other views can paint the trace without depending on the loop.

Right now `build_visible_side` calls `initGL` and throws its result away, then sets the caption, builds the GUI, dashboards and fonts, and reports "Playing". `main` always returns 0 after `close_window`. So a machine with no usable video gets no useful exit status, and everything after `initGL` runs against a window that may not exist. The header for `initGL` says it returns an exit status when the window cannot be had, so the fix is to pass that status along. `build_visible_side` becomes an `int`. It returns `initGL`'s status at once when that status is non-zero, and returns 0 at the end. `main` keeps that status, skips `run_main_loop` when it is non-zero, and still runs `shutdown_Q_MODULAR` and `close_window` before returning it. I am also changing `init_Q_MODULAR` to report a status, so every start-up failure ends the same way.

The tricky edge is `close_window` after an early return. It calls `release_patch_panels`, deletes the dashboards, frees the background tile, frees the scope, cleans both fonts and deletes `bibliotheque_graphique`. None of these were built in that case. The dashboard list is empty, so that loop is harmless. The rest probably copes with a never-made object, but each one needs a look, since the header will promise that `close_window` closes only what was opened.

While I'm here, the oscilloscope comes out of this file. Its pieces are scattered across the loop: the lazily made `scope` pointer, the restart-and-flush step when the trace mode is entered, the `scope_feed.watch` calls on leaving and closing, and `paint_trace`. `paint_trace` is the one reason this file needs `GL/gl.h`, and the reason another file includes `main_loop.h` at all. I could leave `paint_trace` declared in the loop's header, but then the loop would still own GL state it does not otherwise touch. Instead, a scope view unit will own the scope. `trace_frame(first)` restarts the scope and flushes the feed on the first frame, then takes samples and paints. `leave_trace` stops watching the feed, and `free_scope` deletes the scope. `trace_pass` then passes `!main_loop.trace_shown` in and sets the flag afterwards. The other file switches its include to the new header.

Tests should pin down a few things. A failing `initGL` makes `build_visible_side` return that same status without building more, and the main loop is not entered. `main` exits with that status after `close_window`, which must not crash on the half-built state. A successful build still returns 0. The scope restarts only on the first trace frame after entering the mode. Leaving the mode or closing the window stops the feed watch.